On CPUs with AVX-512, YUY2 and I420 rows are still converted to BGR24 by the AVX2 kernels, 16 pixels at a time. I want the YCbCr-to-BGR24 conversion to use AVX-512 when the CPU reports it. The output must stay byte-identical to the plain C rule for every width, including widths that are not a multiple of the wider step.

Today YccConvertKernelsFor starts from the C rows and switches to Yuy2RowToBGR24Avx2 and I420RowToBGR24Avx2 when kCpuAvx2 is set. Each AVX2 row converts whole steps of 8 chroma pairs and returns the pairs it converted, and the caller presumably finishes the rest in C. The header now declares AVX-512 rows that take whole steps of 32 pairs. Dispatching to them alone would leave up to 31 pairs per row to the slow path. So on kCpuAvx512 I add small wrappers that run the AVX-512 step first, then hand the remainder to the AVX2 row. The wrappers advance the pointers by the pairs already done: 6 bytes of BGR and 4 bytes of YUY2 per pair, and for I420 2 luma bytes and one byte each of u and v. The combined count is returned so the existing C tail handles whatever is left. This assumes AVX-512 implies AVX2, which should be checked. It also assumes the AVX-512 path exists only under __x86_64__.

Correctness against C is the main constraint. The AVX2 code now recomputes table entries as trunc(k × (c − 128)) in double from the shared constants instead of gathering from the tables. The AVX-512 rows should follow the same rule. The test already loops over widths with the parameterised tiers. It needs widths of 64 and up, such as 64, 98 and 146, so the AVX-512 step, the AVX2 remainder and the C tail all run in a single row.